The program opens and saves project files, but it does not remember which ones were used, so every sitting starts with a file search. I want a short list of recent projects: the latest first, each listed only once, at most five, and kept between sittings.

Today a project is opened or saved and then forgotten. I want a small store that reads and writes its list in a plain text file, one path per line. The main window puts that file in the program's configuration folder and shows the entries at the end of the "Проект" menu. Keeping the store apart from the window lets a plain unit test cover it against a temporary folder.

The test should pin down several things. A missing file gives an empty list. Adding puts a path first. Adding a path again moves it to the front instead of repeating it. Only five entries are kept, so "/a" drops out. A path with a newline is refused, because it would break the one-per-line file. Removing a path works. A new store made from the same file sees exactly what the old one left. One point still needs a look: when the configuration folder cannot be made, the path is empty, so the store must cope with having no file.